Now that a report can read several traces (several servers, or two traces compared), the timeline still draws from one combined count of statements ended and from every session at once. There is no way to see the timeline of a single source. Failed statements also do not show over time. I want the timeline built either for one source or for all of them together. The combined view should also show, step by step, how many calls failed. The busiest-second figures must stay correct when the sources keep their counts at different granularities.

Today `build_timeline` returns an empty timeline when `aggregator.counted()` is zero. It picks its unit as the larger of a tenth of a second or a second (a tenth when the trace spans under 120 seconds) and `aggregator.ended().unit_us()`. It then walks that one `UnitCounts` to find the first and last units in use and fill each step's statement count. Busy time comes from every session's top-level statements through `each_top_level`, which hands over the session key and the `OpenStatement`. The busiest second uses per-second ended counts only when `ended()` is kept at a second or finer.

With several sources, each source keeps its own `ended` counts, and each of these climbs the unit ladder on its own. So there is no longer one unit to read. Sessions also belong to one source, through their `source` field. I will give `build_timeline` a `source` argument, with -1 meaning all sources, and gather the relevant `UnitCounts` into a list of pointers: one source's, or every source's. `each_top_level` gets the same argument and skips sessions of other sources. Its callback never used the session key, so it now takes only the statement.

I will not merge the counts into one `UnitCounts` first. I will keep them separate and convert each entry at the point of use with `floor_div(c.first * e->unit_us(), unit)`. The shared unit must be the coarsest of all counts involved, so that no step splits a count that is only known coarsely. For the combined view the failed counts (`failed_ended()`) also feed into that maximum, because they get spread over the same steps. They are then dropped from the list so they are not added to the statement totals. A small lambda taking a pointer to a `TimelineStep` member lets the same loop fill `statements` from the ended counts and `failed` from the failed counts. That means `TimelineStep` needs a `failed` field. Failed counts exist only for the whole report, so a single-source timeline leaves that field at zero.

The early return now checks `overview.statements` instead of the aggregator's total. This way a source with nothing counted gives an empty timeline even when others have data. That is probably right only if the caller fills the overview for the same source; I need to confirm that in the caller. Every caller of `build_timeline` must also pass a source. The existing single report should probably pass -1.

Edge cases. Per-second ended counts are reliable only if every list member is at a second or finer; one coarser source makes statements-per-second unknown for the whole view. The failed counts are already out of the list when this is checked, so they do not affect it. Sources whose counts are empty add nothing to first and last, and busy time from statements can still widen that range. A source index out of range simply gathers nothing.

A test should build two sources, one whose counts have moved to minute units and one still at tenths of a second. It should then check four things. First, the combined timeline's unit is the coarser one and the step totals sum both sources. Second, a per-source timeline counts only that source's ended statements and busy time. Third, failed calls appear per step only in the combined view. Fourth, the busiest second's statement count is absent when any included source is coarser than a second.